The screenshot run that produces the manual's pictures is missing several messages users now see. There is no picture of the batch-file dialog's warning when the target logon's password is not saved. There is none of a MySQL connect failure where nothing listens on the port, which now names the server and port. There is none of the message for a SQLite file that does not exist. The run also does not wire window errors the way the program does, so its boxes may not match what users actually get. The manual should show these boxes as they really appear.

Today `Run` builds a scratch folder under the temp directory and drives the logon dialog. It takes a wrong-password shot, `connect-error.png`, then saves the page and wizard shots and the SQL window, and finally removes the folder. Nothing in it sets up the error wiring the real program installs. Error boxes raised from windows can therefore come out differently here than for a user. So the first thing `Run` does is create a `TWindowErrorHooks` and keep it for the whole run. Nothing else in the run needs to know about it.

For the port failure I stay on the same logon dialog, right after the wrong-password shot. I untick `chkUseSSH` so the error comes from MySQL itself and not from the tunnel. I put the right password back so the only fault is the port. Then I type a port from `localsockets::FreePortRun(1)`, so nothing is listening there. The logon-failure tests now expect the MySQL page to append "MySQL server: host, port N" after the reason. The shot `connect-error-port.png` should show exactly that.

For the missing SQLite file I switch `pgcDB` to `tsSource` and type `work / "gone.db"` into the SQLite frame. The scratch folder was wiped at the start, so that file cannot exist. The new failure test expects "does not exist" with no "Maybe you need input the password" hint. The picture, `connect-error-missing-file.png`, is there to show that difference. One thing still needs a look: the logon attempt must not create the file. The failure test guards this with `mustNotExist`. Here the whole folder is removed afterwards anyway.

The batch-file warning gets its own function, `BatchFileWarning`, called after `SqlWindow`. I could go through `TLogonBatchFileCreator` and the application's logon options, as the dialog tests do. But the screenshot program probably has no logged-on application state to lean on. So I build a `TSimpleBatchFileCreateDlg` directly. I hand it a `TLogonBatchOptions` whose `TargetLogonOption` points at a local `TMysqlDBLogonOption` filled from `testsupport::MysqlUser()`, with `SavePassword` false. Its session file, `night.uld`, is written with a "Load" section from `TConvertTypeOptions("TableToTable")`. I stub `Viewer` so no preview window opens over the shot. After the dialog is exposed and settled, clicking `BtnOK` brings up the question, and I grab dialog and box together as `batch-file-warning.png`. The answer must be Yes, so the script really is made. Its follow-up "Created." box is accepted through `WhenModal` as it appears, so the run does not hang. Afterwards `target.SavePassword` must be true. If it is not, I throw, which stops the run from quietly producing a picture of a path that no longer works.

The edge cases are mostly about the run not stalling or silently drifting. If the dialog never shows, I throw instead of saving a blank image. The "Created." box has to be handled or the modal loop blocks. The script is written into the scratch folder, which is cleared at the end.

The include list grows to match: the convert options, the MySQL logon option, the batch dialog and its generated UI header, and the error hooks. Exact texts are pinned elsewhere. The dialog tests check the question text, that No makes the script as it is, and that Cancel changes nothing. The logon-failure tests check the "MySQL server … port" suffix and the missing-file message. Here the program checks itself at run time: the windows must be exposed, and Yes must save the password.